When the audio output is lost mid-play and the silent output takes over, the played-time clock should continue smoothly from the end of the sound already heard. Today the catch-up is applied once and then lost: later blocks from the new output don't keep it, and the stored offset is overwritten. The clock should neither jump nor run backwards across a takeover, even when some unheard sound is still queued.

In `THeardClock::Heard`, when a stamp comes from a different output than `Last()`, the code sets `Target = Offset` and computes `on = At - Offset`. If that falls before `LastEnd()`, it overwrites `Offset` and `Target` with `At - end` and clamps `on` to `end`. This catch-up lives only in the offset. The new output's later stamps still carry their own unshifted times, and the slewing towards `Target` that the latest stamps drive can probably pull it back. Rewriting `Offset` directly may also move the mapping for stretches still held in the ring, which is the jump the comment says must not happen. I want the takeover to shift the new output's own times as a whole instead. At the first stamp from the new output I keep `Target = Offset`, convert `LastEnd()` back into stamp time by adding `Offset`, and store the gap in a new `Shift` member, or zero if the new output starts later, since that gap is real silence. `Shift` is then added to `At` for this stamp and every later one, and `on` is clamped with `std::max(on, end)`. `Offset` stays untouched. `Restart` has to clear `Shift` alongside `Offset` and `Target`.

The test should match what the ring really holds after the loss. Only part of the unheard sound should be forgotten (the first 150 ms of the 200), with the silent output stamping 10 ms ahead. The test then checks that the pace stays between 0 and 1 and that the clock runs at least 950 ms over the following second. In the Pulse output, I'm separately stopping the start path from calling `Fill()` on the caller's thread, and only raising priority when running in the main loop's thread.